Publishing a result is awkward. The result's task and session ids are optional, although the result message itself keeps whatever ids it is given, empty ones included. Filling in only some fields of the query and result structs by name should also compile cleanly. Results should pass ids through unchanged.

Today ResultPost holds task_id and session_id as std::optional<std::string>. AsyncMessage::result keeps its ids as given, even empty ones, so the optional only adds a mapping step where an absent id probably becomes an empty string anyway. I am making both ids plain strings that default to empty. That way an empty id reaches the message exactly as the caller wrote it. Whatever builds the message in publish_result, and any caller that passes an optional or dereferences one, still needs a look.

Callers are meant to name fields with designated initializers and leave the rest out. Omitted members without default initializers probably draw a missing-field-initializers warning, so every member of ResultPost and MessageQuery gets an explicit default. I also add a usage comment next to ResultPost. A test should build a ResultPost from a few named fields through the fake hub and agent, and check that the published message carries the given ids, empty ones included.